When a bus transfer fails inside a timer tick, such as the display cycle's INT Status read, or inside a menu action, such as the reads for a snapshot, the error should stop at our own handler. Today such an error can unwind through Qt's own frames, which skip their destructors. In a sanitizer build that leaves Qt objects behind, and a test has to switch leak checking off to get past it. The program should show the same single fatal report and exit with status 1 whichever path failed. It should leave no Qt objects unfreed, and a death test should prove this.

The death tests in this file drive the program through RunProgramDriven. It wires a StderrBoxes and a SimulatedHardware, runs app::RunWizard, and prints "boxes=N status=S" to the error output. It then always ends with std::_Exit(status). That last call matters here. std::_Exit skips atexit handlers, so the sanitizer build's leak checker never runs in the child. Whatever a failure path leaves behind is never reported. The existing case of a bridge unplugged while monitoring checks the box text and "timers running 0", but it can say nothing about leaks.

The need comes from errors that can cross Qt's frames. A transfer that throws inside a QTimer tick, or inside a QAction reached from a mouse event, unwinds through code whose destructors do not run. Event points, guarded pointers and strings stay allocated. The restore window test used to wrap its trigger in __lsan::ScopedDisabler for exactly this reason. With the error now stopping at our handler's edge, it can instead capture the description through boxes::SetFatalReport and no longer needs to catch anything. What I want here is proof, at whole-program level, that both kinds of entry point end in the one fatal report and leave nothing of Qt's behind.

So I give RunProgramDriven an optional leak_check flag, defaulting to false so every existing caller keeps std::_Exit. When the flag is set, and after the boxes/status line has been written, I open a report file under testing::TempDir() with O_TRUNC. I dup2 it over STDERR_FILENO and end with std::exit(status). The ordinary end lets LSan run, and its report lands in the file rather than in the output the parent's regex is matching. I considered calling __lsan_do_leak_check directly, but that ties the test to sanitizer headers. The exit route works the same in a plain build, where the file simply stays empty.

The test runs two scenarios on the SMBus chip, each through FinishOnTheSMBusChip. For the timer, I add a read fault on 0x41 with skip 20 and switch Main_Form_Tab to index 2, so a later display-cycle read fails inside a tick. For the menu action, I hand the main form's menu_features a static ScriptedFeatureDialogs with a file under TempDir and add a read fault on 0x20. I then pop up menu_file and click action_save_snapshot with QTest::mouseClick at its geometry, so the error would unwind through the input event's own frames rather than a bare trigger(). Both must exit with code 1. The output must contain a critical fatal_error box mentioning NACK, then "timers running 0", then "boxes=[12] status=1". I allow one or two boxes because the count may probably differ between the two paths.

There are a few edge cases. Before each run I remove the report file, so a stale report cannot pass or fail the next scenario. The leak assertion looks for "Qt6" in the report rather than demanding an empty report. The font library keeps its own cache that LSan may flag, and that cache is not part of the fault path. I print the whole report on failure so the leaked frames are visible. Checking for Qt's library name targets exactly what skipped destructors would leave.

This needs QAction, QMenu, iterator, fcntl.h and unistd.h, plus the main form, menu features and scripted dialog headers. The test pins down the outcome: the same report whether the failure starts in a timer or in a menu action, every timer stopped, status 1, and no Qt allocations left unfreed under the sanitizer build.